The HTML tag help (closing tags as they are typed, and marking the matching tag at the caret) cannot be switched off, and nothing is remembered between runs. Users want two preferences for these, on by default, that survive restarts and sit with the other editing options.

BuildKeys builds the table of stored settings. Each entry names the key written to the settings file, the place it belongs (W::Preferences or W::Exit), and a Plain accessor onto a TMainSettings member. The preference entries run up to KeepTabsAndTrailingBlanks. After that come the W::Exit entries Gutter and LineNumbers. The two new TMainSettings booleans, CloseTagsAsTyped and MarkMatchingTags, need entries in this table, or the Preferences dialog can show and set them but they are never saved or read back. I use W::Preferences because the dialog sets them, and I keep the stored names the same as the member names.

Order matters. The write test expects the preference keys in table order, so the two new entries go right after KeepTabsAndTrailingBlanks and ahead of the exit-time keys. The tests should check three things: both defaults are true, each name appears once in the table, and the written sequence ends with CloseTagsAsTyped and then MarkMatchingTags. I also need to look at whether the editor actually reads these flags.